Type codes 20, 28, 29, 68 and 69 have no evaluator in the element catalogue. Any model that uses a DC motor, a two-port coupling, or a magnetic or material core therefore cannot be evaluated. Those elements should evaluate like the circuit and mechanical ones already do.

The catalogue built by buildCatalogue is a constexpr array indexed by type code. Each slot holds an evaluator function pointer and possibly flags. Circuit codes such as 26, 27 and 35 are filled, and 54 (fluid) is a null evaluator marked kPrepares. Codes 20, 28, 29, 68 and 69 are never assigned, so they probably keep a default empty entry and nothing runs for them. The missing piece is the electromechanical and magnetic entries. The circuit header gains declarations for evaluateDcMotor (20) and evaluateTwoPort (29), and I need to include the magnetic header for evaluateCore and evaluateMaterialCore.

Codes 28 and 68 both map to evaluateCore. They are probably two variants of the same core that can share one routine, which is simpler than writing a second function. I am not adding kPrepares to any of the new entries, so these elements evaluate directly. I still need to check that none of them needs a preparation pass. A test should look up each of the five codes and assert the expected function pointer. It should also confirm that 28 and 68 resolve to the same evaluator, and that 54 still carries kPrepares.